The block editor interface is tied to the canvas widget: opening a parameter dialog or the rename prompt requires a ProgramWidget. Any host other than the canvas can't reuse the editing flow, and tests have to drag in the canvas. The opener should only need a parent widget for its dialogs.

Right now BlockEditorOpener::openEditor and rename take a ProgramWidget pointer, but the real opener, BlockDialogOpener, only passes that pointer on to its dialogs as a parent. It includes the programwidget header just for this. BlockEditing::open and choosePort take the whole canvas as well. They use it for the block's global position, the opener, the prompts, updateBlock, moveToPort, and the port list through design()->freeResourceNames. I want the opener interface to depend only on QWidget, so I forward-declare QWidget in place of ProgramWidget. I don't put a narrower canvas type in the signature, because the opener really needs nothing more than a parent.

The same change has to reach BlockDialogOpener's declaration and definition, and the fake opener in the tests, which ignores the widget. BlockEditing will get that parent from a host abstraction through dialogParent(). The port list and the position lookup move into the host. The position lookup should honour the zoom mapping. The tests should still record the editor, the block and the position for each openEditor call, and the renamed blocks for rename.